Running a render pass whose controller is not a Vantrel render-pass controller fails today: ExecuteRenderPass raises EInvalidCast and nothing is drawn. Any object that implements IRenderPassController should be able to drive a pass, whatever its class lineage, so that controllers from other hierarchies can be plugged in without being forced to derive from the Vantrel controller. For such a controller the pass should run as it does for a native one: the scene begins, each iteration calls its begin and end handlers around the draw, and the scene ends.

Right now the pass loop reaches the controller through a concrete type: RunPassIterations takes a TVantrelRenderPassController, so ExecuteRenderPass casts to it and throws EInvalidCast for anything else. The test pins this with TForeignBase, a TObject that implements only IRenderPassController, and expects the throw with no events recorded. The loop needs the controller for only a few things: which rendering proc to use, whether to draw the render list or a rectangle, the output texture, and drawing that texture into a context. None of these are on the interface yet, and that is the real cause.

Instead of widening the cast or adding a second special case, I am putting those four operations on IRenderPassController as pure virtuals, GetRenderProc, GetMethod, GetOutputTexture and RenderToContext, and having the loop take the interface. The pass exposes the interface through GetControl. Because the methods are pure, every implementer has to supply them, including the test doubles. I am giving TForeignBase a list-rendering, RenderListToFBO controller with no output texture and an empty RenderToContext, and the other file's test controller gets the same stubs, though with DefaultRendering as its proc.

The test should now run the foreign pass and compare the recorded events with scene begin, begin 0, list, end 0, scene end. That shows that the scene brackets the pass, that a pass with zero iterations still runs once, and that ListRendering picks the render context's list proc. The scripted context also has to follow the context's new span overload of SetShaderVariableInt: its hook now receives a span and records one int entry per value, which keeps the recorded uniforms readable for each element.